When GL is driven through a headless EGL context, as tests and capture tools do, the window backend's GL function lookup and extension check still go through SDL. No SDL window or context exists there, so lookups such as the multitexture entry points probably fail and scene setup can end the program. Both should answer correctly for whichever context is current.

Today GetGLProcAddress forwards straight to SDL_GL_GetProcAddress, and HasGLExtension forwards straight to SDL_GL_ExtensionSupported. Both assume SDL made the current context. The headless EGL context is current without any SDL context, so those answers are probably wrong there. The blob scenes' default lookup asks HasGLExtension for GL_ARB_multitexture before fetching glActiveTextureARB. If that check fails, the scene ends with "Could not load multi-texture extension", and off-screen replay and render tests cannot get through it.

I branch on SDL_GL_GetCurrentContext. When SDL owns a context, the present SDL path stays as it is. Otherwise GetGLProcAddress uses eglGetProcAddress, which means including EGL/egl.h. HasGLExtension then reads glGetString(GL_EXTENSIONS) and matches the name as a whole space-separated token, so a name that is only a prefix of a longer extension does not count. A null extension string or an empty name returns false. The search also needs cstring, which still needs a check. A test should bring up a headless context and assert that GL_ARB_multitexture is reported and its entry points resolve.